Plane drawing currently reads the tile records directly on every cell. Those records are large and lie far apart in memory, so each frame touches much more memory than it needs. Tile animation also walks the whole tile set every frame, even though only a few tiles animate. I want plane drawing, both the single-plane path and the run-of-planes path, to work from a compact table of each tile's current block, opacity and animation state. That table must be rebuilt whenever the tile set changes. The frames drawn must stay byte-for-byte the same, and the existing tests must still prove it.

In this test, the object-list test that compares a run of planes against full draws builds its own tile set. It assigns four tiles into `Tiles.tileTable`, fills their frames, punches a hole at pixel 9 of tile 3 and clears its `opaque` flag. It then hands `Tiles.tileTable` straight to `DrawPlane` and to `PlaneRun`. Once the renderers take the new block table from `CurrentTileBlocks()` instead of the raw tiles, both of those calls have to change. The comment saying the planes share their tile look-ups also stops being accurate, because the look-ups now come from a table built once, not from the run. I'll trim that comment.

The subtle part is staleness. The tile-set code marks the table dirty through `TileSetChanged()` inside `InitTile`, `ReleaseTileFrames`, `ResizeTileSet` and `LoadTileSet`. This test bypasses all of those by writing `Tiles.tileTable` by hand. Without an explicit `TileSetChanged()` after the last tile edit, the table could describe whatever tiles an earlier test left behind, probably with tile 3 still marked solid. The comparison might then pass or fail for the wrong reason. The call goes after the hole is made and before any drawing. I'd rather make that call here than have the renderer rebuild the table on every call, which would defeat the point of caching it. I also need to include the tile-blocks header.

What the test must keep pinning down hasn't changed. Drawing each plane in full with `DrawPlane`, then drawing them through `CreatePlaneObjects` and `RunObjects`, must give identical 64000-byte frames. `OpaqueLines` for the middle plane must still report more than 50 hidden lines. If tile 3's hole or its non-opaque flag were lost from the table, those checks would probably catch it. Other callers, such as the editor, the level check, the benchmark and the demo tests, need the same switch to `CurrentTileBlocks()`.